Replaying a demo recorded in test-map mode fails when the demo is played from a folder other than the game's own folder and the test map was configured with a relative path such as "Maps\Rustyard.map". The recorded game found that map relative to the folder it started in. A replay launched elsewhere should find the same file in the game's folder and not reject the demo.

Today CopyTestMap resolves the configured test map through TestMapFile and hands that path straight to CheckedFile. CheckedFile compares it against the recorded bytes, and the result is written into the sandbox as kSandboxTestMap. A relative name is therefore looked up against the replayer's current directory. The recorded game resolved it against the directory it started in, which is usually the player (game) folder. So a demo played from another folder cannot find the map and Create fails, even though the map sits right there in playerDir. CopyMaps and CopyOverrides already receive playerDir, so CopyTestMap should take it as well, and the call in TDemoSandbox::Create has to pass it through.

I'll keep the current-directory lookup first, since that is what the recorded game itself did. Only when GetFileKind reports the path Missing and it does not start with '/' will I retry under playerDir. Absolute paths stay untouched, and the missing-TestMapFile branch stays as it is. One thing to check is whether TestMapFile turns backslashes into forward slashes; the relative-path detection depends on that. The test should set TestMap to "Maps\\Rustyard.map", assert that no such file exists in the current directory, and expect Create to succeed. It then restores the absolute path so the existing removal check still fails as before.